The throughput benchmark measures the block-by-block read path over gzip: inflate alone, ISA-L where the build has it, and the reader through the pipeline the Python module builds. It does not measure the read_dense path, which exports the arrays and then fills a dense grid. That path now has its own fast export work, and we cannot see what it costs against the decompression floor. The benchmark should time read_dense through the same gzip pipeline for each format and report it next to the existing columns, including its ratio to ISA-L inflate where that is available.

Today `report` times four things: the in-memory read, the zlib inflate floor, ISA-L inflate when `isal` is set, and `read_all_blocks` over `named(gzip_pipeline(gz))`. It also times the detected path and prints peak RSS. Every timed reader goes through `read_all_blocks`, which loops over batched reads and counts blocks. The read_dense path instead calls `take_arrays` on the stream and then `fill_grid`. The QBR reader is gaining a buffered run loop for that export, and the layers export can now take a census's counts, so that path does real work of its own. It deserves its own number.

I'll add a helper beside `read_all_blocks` that mirrors what read_dense does. It takes the arrays, allocates a grid of `box().volume()` entries, and fills it in `AxisOrder::XYZ`. Its index type should be the smallest one that holds the palette. If `states().size()` is at most 256 it uses uint8, at most 65536 uint16, and otherwise uint32. I'm inferring that those are the thresholds read_dense uses, and I should check that against the Python side.

The element width changes how much memory gets written, so a fixed uint32 grid would misstate the cost. A templated lambda that takes a tag value keeps the three branches to one body. It returns the grid size so the work isn't dead.

If `take_arrays` fails, the helper prints the error and exits, the same way failures elsewhere in this benchmark abort. Each format runs `in_child`, so the exit ends only that child. The grid is allocated inside each timed run, because read_dense allocates its result too, so the allocation is part of the cost being measured.

I could have run only `take_arrays` and skipped the grid. But the user-facing call does both, and the fill over the whole volume in XYZ order is probably a large share of the time. So the grid fill stays in the measurement.

The dense run uses `best_of_three` over `named(gzip_pipeline(gz))`, the same pipeline `through_gzip` uses, so the two columns compare directly. I'll also add a "dense / ISA-L" ratio cell. It prints "-" when ISA-L isn't built in, just as the ISA-L inflate cell already does.

The table header, its alignment row, and the printf format all have to grow together, by two columns each. I need to count the separators so the markdown stays aligned: the header and the alignment row both go to sixteen columns. I'll update the top comment to mention the new measurement.

The benchmark itself has no test. The correctness it relies on belongs in reader tests. For QBR, I want a test that the arrays export gives the same blocks as reads, over a file larger than one 8192-byte read. That file should mix singles, runs (including runs of length zero), air runs, and one- and two-byte codes with definitions between them. I also want a test that the export reports the same error text as reads on bad files. Otherwise a faster benchmark column could hide a wrong grid.